Saving a supplier overwrites every column of the FORNECEDOR row with whatever the window holds. If another workstation edited the same supplier after this window opened it, that edit is silently lost. The save is also not written again when it collides with a concurrent transaction. We want a supplier save to write only the fields the user actually changed. If the row changed underneath since it was read, the save should be refused with a clear message. A supplier deleted elsewhere should still report that it no longer exists and that nothing was saved.

Today UpdateSupplier builds a single "update FORNECEDOR set … where ID = ?" over all of kColumns, binds Params(data) plus the id, and commits. Its only check is r.affected == 0, which it turns into party::Refused with Why::Gone. It knows nothing about what the window originally loaded, so it cannot tell a stale write from a fresh one. It clobbers other stations' edits, and a lock conflict just fails. The employee and product stores are moving to the shared row-check helper in shell/RowCheck.h, and I want suppliers handled the same way rather than with a hand-rolled WHERE comparing old values.

The function gets a third argument, the SupplierData the window read. For each of the kSupplierTextCount text columns I record the read value into a rowcheck::ReadRow, and I queue a rowcheck::Change only when the typed text differs, stored through party::Stored. rowcheck::WriteChanged then checks the row against what was read and writes only the queued changes. The texts are ChangedText("Este fornecedor") and the existing gone message, unchanged word for word. A RowChanged that reports gone() is rethrown as party::Refused Why::Gone, so callers keep their current handling. Any other row change propagates as-is. The whole transaction runs inside fb::RetryOnConflict, so a lock conflict is attempted again in a fresh transaction.

Edge cases: if nothing changed, changes is empty, and what WriteChanged does then (check only, or nothing) needs a look. Every caller of UpdateSupplier must now pass the data it loaded, and the header declaration changes with it. Tests should cover four cases: an unchanged field modified elsewhere survives a save, a field changed both here and elsewhere raises RowChanged, a deleted row gives Refused Gone with the old text, and a conflicting lock is retried.